The account settings screen still builds its three rows ("账号", "修改密码", "手机绑定") from a hand-configured QTableWidget. It sets header hiding, column resize modes, a fixed height and a stylesheet for separators itself. Other screens, such as the login drop-down and the search screens, are moving to the shared table view with its cell delegate. This one should do the same, so rows look and behave alike everywhere. The titles, the masked phone detail, reloading on every appearance and the inert account row must stay as they are.

Today AccountSetViewController creates a QTableWidget with one row per title and three columns, TitleColumn, DetailColumn and AccessoryColumn. The title and the masked identity go into items, and the widget's headers, grid and selection settings are tuned by hand. The test reads the text through item(row, column) and clicks at visualItemRect of item (0, 0). All of this ties the screen and its test to QTableWidget internals. Meanwhile the project's own TableView, TableCellDelegate and model types are becoming the standard for lists.

I'll have tableAccount() return a TableView whose model holds each row's title as display text and its detail under SectionedListModel::DetailRole. The row height and separators should come from the delegate instead of a stylesheet. The column enums then no longer matter to callers. The test should read titles through model()->index(row).data() and details through DetailRole, and it should click through listView()->viewport() at rowRect(0, 0). I'm assuming rowRect takes a section and then a row, as the login test's rowRect(0, 2) suggests. I'll keep the same expectations: three rows in the given order, detail empty until the answer arrives, the HUD shown while busy, the masked "139****5678" for the phone row after loading, and no push when the account row is clicked.

Edge cases: the detail must refresh on each appearance, so the model has to emit changes when the answer lands, not only at first load. Clicking row 0 must not select-and-push. I'll also check whether any other caller still relies on the column constants or QTableWidget-specific API on this controller before dropping them.